The folder checker walks every route from the title, but it never tracks who is standing on the stage. A face change for a character who is not shown makes the game show "ﾃﾞｰﾀｴﾗｰ? 人がいないので表情の変化ができません" and end, and the check never reports it. A script that waits for a click in the same state again, with no choice or end between, goes round for ever and also slips through. Both should be reported as route errors. The walk should decide who stands where by exactly the rules the game uses on screen.

Today `Pictures` keeps the stage rules inline. `PlaceCharacter` handles pose 0 by finding the first non-zero pose in the character's row of `DollShown`, erasing that slot and clearing it. For any other pose it maps the text "L", "R" or "C" to position 0, 1 or 2, gives up on any other text, and does nothing if that pose already stands there. `ChangeFace` treats pose 0 as nothing to do. It searches the row for the pose and calls `Fail` with the data-error message when the pose is missing. The route walker has none of these rules, so it cannot see that failure coming.

I will pull the decisions into shared pure functions in a new `scene/CharacterPlaces` header. They take the whole placement table plus character number and pose, and `EnteringPosition` also the position text. `LeavingPosition` and `EnteringPosition` return a position, or a negative value for "nothing changes". `FaceChangeFindsCharacter` answers the face-change question. `DollShown` becomes that table type, and the route walker can carry its own copy in `Resume` and apply the same functions. I prefer this to writing a second copy of the rules in the walker, because two copies would drift apart and the checker would then report errors the game never hits, or miss ones it does. `Pictures` keeps the drawing work: erasing, moving characters off other positions, and blitting faces.

In `ChangeFace`, the existence check now goes through the shared function. The `std::find` that yields the slot moves below the early return for pose other than 1 or face 0, so it only runs when a face is actually drawn. The pose 0 early return still comes first, because the shared function should not be asked about pose 0. The walker leaves the placements out of its state key. A state reached with different characters standing is therefore not walked again, and a face failure that only happens under that other placement can go unseen. I will note this in a comment.

Tests should pin down the shared functions. Removing an absent character should return negative, and removal should take the first shown position. An unknown position letter should return negative, as should the same pose already standing at that position. A face change should fail only when the pose is absent from the row. The walker should report a face change that comes before the character is placed, and a click loop.